The stability benchmark only times the buckling of load case 1 against one analysis of the frame. That is not what a user waits for. A real judgement of a frame finds alpha_cr for every state, runs the second-order forces in four sway directions, and does the member checks. We do not know what that whole path costs per state against an analysis. The benchmark should also time the full judgement and report it per state, relative to one analysis, so slow spots there become visible.

Right now time_stability takes the best of three for analyse_frame and for frame_buckling of state 0. It prints alpha_cr and the stability/analysis ratio against an aim of at most 5. It never touches the judgement path, which is where the second-order work happens. The benchmark file includes frame_stability.h. The judgement lives in frame_judgement.h, which I expect pulls in what frame_buckling needs, but I still need to check that.

I'll add a third timer, best of three like the others, around judge_frame(f, forces, {}, {}, drawn), reusing the forces from the same repeat. To compare fairly with one analysis, I divide by the number of states. I take that count from j.stability.size() and clamp it to at least 1 so the division is safe for an empty result. I'll print the per-state ratio, the state count and the total seconds on a second line under the existing one, and leave the first line's text and aim alone. I'm not giving the judgement an aim yet, because I have no baseline for it.

The same work also has second_order_forces take a vector of load sets and return one result per set. take_second_order then builds all four swayed loadings first and solves them together. That is probably what this timing is meant to watch. The SecondOrder tests change with it: they wrap the nodal loads in braces, and the two that keep the result take [0]. The closed-form checks for compression, tension and beyond-Euler throwing should still pin down the single-set behaviour.